Burning has no read-back step: once a disc is written, neither engine checks that it reads back as written, and the progress display knows only erasing and writing. Users want an optional verification after the burn, with its own progress line and a clear failure reason, and the ability to stop it.

The header declares only two active phases for the built-in engine: 1 erasing and 2 writing. BuiltInProgressLine gives nothing while idle or while writing at 0 %. SecondEngineProgress carries the same phase meanings. Adding a read-back after the burn needs a third phase that both engines report. Its line should look the same whichever engine is burning, so the user sees one "Verifying Data; " format with total time, elapsed time and percent done. I declare one shared VerifyProgressLine. BuiltInProgressLine and SecondEngineProgressLine both hand phase 3 to it, so the format is not duplicated in each engine's branches. At 0 % it returns nothing, as writing does, which also keeps the total-time estimate (elapsed * 100 / percent) from dividing by zero.

The header comments on phase need updating to include 3, and so does the note on 0 %. A test should check three cases: a "Verifying Data; Total time:" line appears during a paced read-back, a changed byte makes the burn fail with the library's reason, and a stop requested on the first verifying line ends the burn as cancelled.